When a movie file can't be opened, the error repeats FFmpeg's raw text, for example "Invalid data found". An empty file or one that isn't a QuickTime movie gives the user no clue what is wrong. The messages should say plainly that the file is empty, or that it isn't a QuickTime movie or is damaged.

Today MovieReader::open builds every unreadable error as "cannot read <name>: " followed by describeAvError(code). A text file renamed to .mov therefore surfaces as "Invalid data found when processing input", which is correct but unhelpful. A zero-byte file probably fails in some equally opaque way deep inside the demuxer. I plan two changes. First, I check std::filesystem::file_size up front with an error_code. If it returns 0 and no error is set, I return kUnreadable with "the file is empty" before touching FFmpeg at all. If the size can't be read, I fall through and let the normal open report the failure. Second, in the unreadable lambda, AVERROR_INVALIDDATA gets the wording "not a QuickTime movie, or a damaged one", and the FFmpeg text stays in parentheses so the detail isn't lost. Every other code keeps the plain description.

Tests that match on the old text need updating. The file camera test should now look for "not a QuickTime movie". The LoopPlayer tests should check that descriptions start with "cannot read <name>: " and should pin the exact empty-file and invalid-data messages.